Pieces now take time from the reading the frame loop stores at the start of each frame, not from the live clock. Tests that drive pieces directly only move the test clock, so pieces see a stale time. Those tests need both kept in step so timed behaviour still checks out.

These tests call animate, think or update on a piece directly and set the time with platform::setTestClock or platform::advanceTestClock. That was enough while pieces read platform::ticks() themselves. Now the frame loop probably stores frameTick once per frame, and the pieces read that instead. Without the loop, frameTick never moves. The sword swing's tenth step, the meter recovery after 100 ms and the jump phases would all be judged against an old reading. I add two helpers to the test support code. setFrameClock sets the test clock and frameTick to the same value. advanceFrameClock calls setFrameClock with platform::ticks() plus the step, so both stay in step and follow whatever the clock is at that moment.

I keep this in test support and do not give each fixture its own code, because many fixtures need it: HeroWorldFixture, EnemyFixture, GamePieceTest, and the world, player and enemy tests. I replace every direct test-clock call in those tests, including the `wait` helper and the fixture SetUp methods. The frame-loop test that measured movement across a whole frame, flip included, relied on the live clock moving during update. It no longer describes how pieces read time, so it goes. The existing boundary checks should still hold on the new clock: 100 ms does not step an animation, 101 ms does, and a jump touches down 1000 ms after it starts.